When a new season starts for the first time, the season's fanciers file is made from the master file with the race amounts of the year cleared. Today this decodes every master record into a full record object and clears up to 649 amounts one at a time through a setter before writing everything back. That is a lot of needless work for a large master file. The season file should be produced faster, with the same content as before: whole records only, the amounts of race codes 1 to 649 zeroed, and the file still written through a temporary file and then renamed.

Today makeSeasonFancierFile returns early if the season file already has records. Otherwise it reads the master through RecordFileOf<FancierRecord>::readAll, loops over codes 1 to FancierRecord::MaxRaceCode calling setRaceAmount(code, 0) on each record, and hands the list to rewrite. Underneath, readAllRaw reads the whole file and slices it into one QByteArray per record. rewriteRaw then writes each record separately, checks its length, flushes, and commits the QSaveFile. The data passes through a list of byte arrays, a list of record objects and many setter calls, only to end up as the same bytes with one contiguous range zeroed in each record.

The amounts sit back to back at RaceAmountsOffset, four bytes each. Element 0 is kept, so the range to clear starts four bytes in and is 4 * MaxRaceCode wide. I can read the master as one block, zero that range in every record with memset, and write the block back in one piece. This relies on a zero amount being four zero bytes and on the amounts really being contiguous. I'll check both against setRaceAmount and the FancierRecord layout before trusting it.

For this, RecordFile gets two block-level operations. readAllBytes returns the file's bytes truncated to a whole number of records, or an empty array when the file is missing. It also takes over the read and its error message from readAllRaw, which becomes a thin slicer over it, so both keep the same rule of dropping a partial last record. rewriteAllBytes checks that the block holds whole records and refuses it otherwise. It then writes it with a single write through QSaveFile. I could have kept rewriteRaw and fed it a QList<QByteArray>, but splitting the block only to write it back piece by piece is exactly the overhead I want to drop.

Both rewrites need the same failure handling: capture errorString before cancelWriting, then throw the French FileError. They also need the same flush-then-commit step, so that a full disk surfacing at flush time never lets a short file be renamed over the old one. I'll pull these into two local helpers in an anonymous namespace and use them from both functions, so the two paths cannot drift apart. The rewriteFailureForTests hook should still fire for each record index in the new function, before anything is written. That keeps the interrupted-write tests meaningful there, and the cancel leaves no half file behind.

Edge cases. If the master is missing, or smaller than one record, the block is empty. The loop then does nothing and an empty file is committed. The memset loop steps by FancierRecord::Size and depends on the block having been truncated to whole records, which readAllBytes guarantees. That only holds if Size matches the file's record length, which I should confirm. A trailing partial record in the master must not reach the season file.

The new test appends 100 junk bytes to a master holding two records and starts a session. It then checks that the season file is exactly two records long and that the second record matches the master's second record byte for byte. The existing test, which checks that the amounts are cleared and the title is kept, continues to cover the zeroing itself.